Loading a Type 1 font today requires the caller to hold its bytes in an owned byte vector. Font data that lives elsewhere, such as a region inside a larger buffer, has to be copied first. The loader should accept a non-owning view of the bytes, so any contiguous font data can be read without that copy.

Right now `load_type1_font` takes a `const ByteVector&`. It passes that into `read_clear_text_and_private_part`, and from there into `split_font_program` and the scanning helpers (`find_bytes`, `matches_at`, `skip_spaces`, `parse_ascii_int` and the rest). All of them only read `data` and `size`. None of them needs ownership. The result is that a caller with bytes in any other container must build a vector first. The CFF index readers have the same problem. I'll switch these input parameters to the `ByteView` type from font/font_bytes.h and include that header here. The default `Type1Mode::kStraightLines` stays as it is.

I'm changing only the input side. The outputs (`clear_text`, `encrypted`, `private_part`, the result of `slice`) still own their data, because they outlive the input or are decrypted copies of it. I still need to check every call site. Existing callers probably pass a `ByteVector`, so I have to confirm it converts to `ByteView` implicitly, or add a conversion. I also need to check that nothing keeps a view past the lifetime of its buffer. A test should load the same font once from a vector and once from a view into the middle of a larger buffer, and the results should be identical. It should also check that an empty view makes the load return false.